Some statements in this code are wrapped onto continuation lines even though they fit within the project's line-length limit. Examples are the trace-file error message in run and the location check in records_usable. This makes the source disagree with the formatter's output and adds noise to later changes. The code should be formatted the way the configured width allows, with no change in behaviour.

Right now `run` prints the trace-file failure with `std::fprintf`. The format string sits on one line and both arguments sit on the next. In `records_usable`, `const std::string problem =` is split from its `records::location_problem(...)` call. Both layouts look like the output of a narrower column limit. Under the wider limit now in use, the `problem` initializer fits on one line. The `fprintf` call still has to wrap, but the break can come later. In that case `o.trace_file.c_str()` stays with the format string, and `why.c_str()` moves to the continuation line, aligned under the opening parenthesis. The `create_new_file` `::open` call in the other file is the same kind of case and gets joined onto one line as well.

I will reflow these lines to match the formatter at the current width instead of hand-picking breaks, so that a later formatting pass leaves them as they are. The message text, the arguments, the `kExitNoRun` return and the `problem.empty()` logic all stay untouched. Behaviour is identical, so no new test is needed. A formatter check run in dry mode should report these lines as clean, and the existing build and tests should pass unchanged.